Tests have no way to see which analytics events the program sends. Events go straight into the GA service's queue, so a test can't check that an action produced the expected category, action, label and value. We need a way for tests to observe every event as it is sent, without altering normal delivery.

Right now sendGaEvent hands its arguments directly to sendOn with the gaService() instance, and the event is queued. Nothing outside the service ever sees the call. A test that wants to assert on emitted events would have to intercept the network side or subclass the service, and both are heavy and tied to internals. A plain callable that sendGaEvent invokes before queuing is simpler. I'll expose a std::function type that takes category, action, label and value, plus a setter, and declare them in this header. That means including functional.

The hook is empty by default, so normal runs only pay for a mutex and an emptiness check. Events can be sent from any thread, so the hook lives behind a mutex, and setting or clearing it takes the same lock. The callback runs on the sending thread while the lock is held. A recorder therefore must not call sendGaEvent or the setter itself, because that would probably deadlock. The parameters map isn't passed to the callback. A test should set a recorder, send an event, and check that all four fields arrive. It should then clear the recorder and confirm that nothing more is recorded.